Today the calculation tape window is only a list. It shows no totals, so users have to add up net, tax share and gross per VAT rate themselves, in a spreadsheet or by hand. The window also stays glued above the main window and can cover it. The time column has no date either, which is a problem when a tape is passed on the next day.

Wanted: the tape shows the sums per rate for the selected rows, or for all rows when none are selected. Amounts use the regional number format. The tape opens beside the main window, not on top of it. The main window can come in front of the tape.

The tape window is a QDialog created with the main form as its parent. Because of that parent, the window system keeps it above the main window, and it opens wherever the dialog is placed. I will create it without a parent and give it plain window flags, since the constructor comment notes that a dialog stays on top even without a parent. With no parent, it still needs to know which window to sit next to, so the services get a `beside` widget. Placement becomes a free function, placeBeside, which takes the main window's rectangle, the tape's frame size and the available screen area. It tries right, then left, below and above. If none of those fits, it picks the spot on screen that covers the least of the main window. Being a pure function, it can be tested without a display: each fallback order, the case where nothing fits whole, and a main window touching a screen edge.

For the sums, a label goes under the table. It is computed over the same rows that copy uses, so I will factor chosenRows into chosenIndices. The label must refresh on selection changes, new rows, removals and resets, and I will add the rowsRemoved connection. The summing code needs the decimal and group separators. The caller passes '\0' as the group separator when it matches the decimal separator, because parsing with identical separators would be ambiguous. Tests should cover sums with a selection, sums without one, and a tape with mixed rates. The time column gets the date, so it needs to be wider and must not wrap.